When the native read loads a file whose path is an os.PathLike object, the returned list of files read holds that path object itself. The engine's own read probably reports os.fspath() of the path. The native result should match the engine's: the same str or bytes name. It should also match any error the path's __fspath__ raises when asked for it after the read.

Today files_read, for a loaded outcome, builds its one-item list straight from the path argument, whatever its type. For a str or bytes path that is probably already what the engine's read returns. For a PathLike object it is not: I take the engine's read to append os.fspath(path), so the list should hold the string. Calling __fspath__ runs the path's own code after the file has been read, so that call can raise, and the read then fails with that exception. The comment above files_read has to say so.

For exact str and bytes, or their subclasses, I borrow the path unchanged. Otherwise I call PyOS_FSPath, and a null result passes out as the error. I am not using PyOS_FSPath for every path. Subclasses should probably stay as they are, matching os.fspath, which returns str and bytes instances unchanged. Tests should cover a pathlib.Path, whose result must be a plain str. They should also cover a PathLike whose __fspath__ raises on its second call, which must fail the read, and a bytes path, which must stay bytes.